Several extension modules each keep their own small helpers for reaching into the host interpreter. These cover truthiness, rich comparison, dictionary and mapping lookups with a fallback, the os.path module, and reading PIPELINE_VOLUME_PATH from the environment. The copies have drifted. One module's "get with fallback" reads the dict's own item, while another's calls the object's `get` method. Nothing at the call sites says which behaviour is meant.

The host-interop layer should be the single place these operations live, with each one's semantics documented. Every module should use it, and today's behaviour should be preserved at each call site.

In this file I have local helpers. `truthy` forwards to `host::arg_bool`. `equals` and `differs` each call `PyObject_RichCompareBool` with `Py_EQ` or `Py_NE` and turn a negative result into `nb::python_error`. `get_or` takes an `nb::dict`, calls `PyDict_GetItemString`, raises if an error is pending, and otherwise returns the value or the fallback. `project_home` reads `os.environ.get("PIPELINE_VOLUME_PATH", "")` inline and imports `os.path` by name. `save_text` calls `host::arg_bool` directly, even though it is deciding truthiness and not parsing a parameter. The other module has its own `truthy` and a `get_or` with the same name but different behaviour: it goes through `mapping.attr("get")`. That shared name hiding two meanings is what worries me most.

So the host layer gets the canonical pieces. `truthy` becomes the real function. `arg_bool` stays as an inline alias so existing parameter-parsing callers keep compiling. `compare(a, b, op)` wraps the rich comparison with error propagation. For lookups I add two deliberately different functions. `dict_item_or` is a plain dict lookup that a subclass's `get` cannot override. `mapping_get` goes through the host's `get`. Each module picks the one matching what it does today. This file keeps dict-item semantics for `args_template` and `entrypoint` on `step.manifest`. The other module keeps `mapping_get` for `image`, `type`, `description`, `inputs` and `outputs`. I considered a single lookup helper but rejected it, because either choice would silently change one module's behaviour for dict subclasses or non-dict manifests.

`volume_path()` and `os_path()` replace the inline environment read and the `os.path` import. Both read through the host on every call, so a test that patches `os.environ` or `os.path` still works. `compare` also replaces the open-coded comparison in the stale-path loop of the other module. Here I keep `equals` and `differs` as one-line wrappers over `host::compare`, so their call sites don't change, and `using host::truthy` takes the place of the local forwarder.

Edge cases to watch: `PyDict_GetItemString` returns NULL both for a missing key and for some error conditions, so the pending-error check has to come along unchanged. `dict_item_or` now takes `nb::handle` rather than `nb::dict`. That is fine as long as callers keep passing real dicts, and `step.manifest` probably already is one. Comparisons whose `__eq__` raises must still propagate the exception, not read as false. An empty `PIPELINE_VOLUME_PATH` must still yield no project home.

Tests should check four things. A manifest that is a dict subclass with an overridden `get` is read by item in this module and through `get` in the other. An `__eq__` that raises surfaces from `equals`. Patching `os.environ["PIPELINE_VOLUME_PATH"]` at runtime changes `project_home`. `save_text` with an empty string still writes empty data. I'll also grep the rest of the project for remaining `arg_bool` truthiness uses and local `get_or` copies.